A picture pasted into a note as a data address can still cost far too much. A 16000 x 16000 grey PNG is about 250 KB of board, yet ten such notes used to take 10 GB. Even when the result is scaled down, the picture is first decoded at full size, and that takes time and memory. Pictures whose full-size decode is too large should be left out at once, judged from the header alone, with a warning and an empty frame. Smaller ones, such as 8000 x 8000 grey, should still show at the cap.

Today `NoteResources::pictureOf` asks `CappedImageDecoder::cappedSize` for the size to show, passing `ImageItem::MaxSide` and `FullSizeLimitBytes`, which is 256 MiB. When no valid size comes back it warns and returns an empty picture. Otherwise the picture is decoded at full size and then scaled down. With a 256 MiB limit, a 16000 x 16000 grey picture (about 244 MiB of grey, if the limit is counted that way, which is probably how `cappedSize` measures it) still gets through and is fully decoded. That costs about a second for every 64 MiB of pixels, and a few hundred bytes of board can ask for it.

The limit itself is the cause, so I'll lower `FullSizeLimitBytes` to 64 MiB and add a comment on why. An 8000 x 8000 grey picture, about 61 MiB of grey, still fits under it. The 16000 x 16000 one does not, so it is refused before any decoding. Another route would be to keep the limit and make decoding cheaper, for example by decoding in pieces. But refusing from the header is simpler, and it matches what `pictureOf` already does for pictures it cannot read. `PictureBudgetBytes` stays at 256 MiB, because it governs something separate: decoded pictures held across all notes.

The warning text now has to cover two cases: a picture that cannot be read, and one that would pass the size limits. I'll reword it so it still starts with "NoteItem: an embedded picture that cannot be read". That way a test can match the common prefix.

The test becomes data-driven, with two rows. In the first, 8000 x 8000 must still decode to 1600 x 1600, paint black in the middle, and never allocate 128 MiB or more at once. In the second, 16000 x 16000 must come back as a null pixmap, and the largest single allocation must stay below 16 MiB, which shows nothing close to full size was decoded. The note must fall back to a width of `NoteDocument::EmptyFrameSide` plus 8, and a `MessageCapture` must see the warning. I'll rename the local `LargestAllocation` to `allocation` and the rendered image to `painted`, so their names don't clash with the new columns.